In a build that cannot handle .xlsx, `nomenta-cli names --export` or `--import` with an .xlsx file currently fails only when the save or load runs, returning a general failure. It should reject the request as a wrong argument, with usage exit and a clear reason, and write nothing. This should match how a `report` asking for PDF is refused in a build without PDF support.

Today RunNames loads the document and hands straight to Import or Export. When the workbook code is not in the build, the refusal only comes from deep inside that path. The old test pins the result as ExitFailure with a message containing ".xlsx files are not supported by this build". But the user has not hit a failed save. They asked this build for something it cannot do, so ExitUsage fits better. The report command is getting the same treatment for PDF. I'll check NamesFileKindOf on whichever path is in play (the export path if one is given, otherwise the import path). If that is Xlsx and xlsx::Supported() is false, I print the reason and return ExitUsage before Import or Export runs.

The message text should live in one place, the xlsx header, as kNotSupportedMessage, so the CLI and the tests stay in step. Export names the target file ("cannot write …"). Import just gives the reason. The test should check the exact stderr text and ExitUsage for both directions. For export, it should check that no names.xlsx is created. For import, it should write a small zip-looking file first, so the refusal comes from the build's lack of support rather than from a missing file.